When the QX710 base-station page writes its settings, it checks each group of fields only as it reaches that step. A bad timing or table value therefore stops the write partway, after the basic and spacing data have already reached the station. Some values are never range-checked at all, such as the default frequency number or the identity used by the set-identity button. These go out cut to one or three bytes. Text that is not a whole number is read loosely.

Separately, a late, duplicate or foreign answer can stop the response timer or move the chain forward.

The wanted outcome: reject any invalid value before anything is sent, and let the page react only to the answer it is actually waiting for.

Today every write step (writeBasic, writeSpacing, writeAlarm, writeEncryption, writeTiming, writeTable) parses its own fields with wire::parseLong and bails out with a message box only when it reaches them. Because the chain moves from step to step on acknowledgements, an invalid PTT hold time is discovered only after the basic, spacing, alarm and encryption frames have already gone out. Some fields have no check at all. The default number is pushed as a byte straight from parseLong, so 256 from a loaded file becomes 0. setIdentity packs whatever parseLong returns into 24 bits. On top of that, parseLong gives me no way to tell a non-number from a number.

I want validation to be a separate, side-effect-free pass. I'll split each step into a check function (checkBasic, checkSpacing, checkAlarm, checkEncryption, checkTiming, checkTable) that only reads the form and shows the message. precheckWrite then chains them all, so a write can be refused before its first frame. I expect the container to call this hook before starting the chain, which still needs a look. Each write step also calls its own check first, so a step started on its own stays guarded.

Numbers go through wire::parseWhole, which yields an optional, and through a whole(text, lo, hi) helper. An empty or malformed field then fails instead of counting as some parsed value. After a successful check, the write steps dereference parseWhole directly.

New checks come along with this:
- the default number must be 0–254;
- owner name, owner text and key word go through checkText against their byte limits;
- setIdentity runs CheckIdentity on parseWhole(...).value_or(-1) before beginRequest, so a refused identity leaves the request state untouched.

checkAlarm must keep the existing behaviour that an empty alarm number is written as identity 0. writeAlarm already rewrites the empty field to "0" before checking, so the order matters there.

The second problem is answers. onAck currently stops timer 1 for any acknowledgement, even one echoing another page's command. onBasic, onTable, onStatus, onVersion and onPower act on whatever arrives. A late answer after a time-out, or a read answer arriving mid-write, can overwrite the form or advance the chain. I'll guard each handler with takeAnswer(code) for the request it belongs to. In onAck, I'll match the echo against the step table first, and only then take the answer and stop the timer. An unmatched or stale echo leaves both the chain and timer 1 alone.

The 0x55 reply in answerQuery is related. It arms timer 1 but must not count as a chain step, or it would displace the awaited answer of a running read or write. So its third SendOptions flag becomes true, as the kQuery reply already has.

Tests should cover these cases:
- identity 262144, or text like "12a", on set-identity sends nothing;
- a default number of 256 is refused;
- a bad timing field refuses the whole write with no basic frame sent;
- after a time-out, a late ack for the basic write is ignored;
- an ack echoing an unrelated code leaves the timer running;
- a status answer during a write does not touch the form;
- a 0x55 exchange in the middle of a read lets that read finish on its own answer.